Files cannot be dragged onto the editor's view; users must go through the Open dialog. Dropping a particle file should place a new effect where it lands, and a picture or scene file should become the background. A drop that includes an unsupported file should be refused, with a notice naming it.

Today the MainFrame constructor builds the pane menu and the view's context menu, but it gives the view no drop target, so dropped files do nothing. DocumentCommands already knows how to open files by kind through openPath and openFiles, and it has isOpenable to tell whether a file is readable. What is missing is a route from a drop to that logic, and a way to place the particle object at the point where the drop lands rather than at the centre. I attach a ViewDropTarget to m_host.view(). Its callback converts the window x and y to design coordinates with toDesignPoint and passes them to a new m_documents.dropFiles. That method returns whether the drop was taken, and the callback returns that result to the target.

I do not reuse openFiles directly. It deals with files one at a time, while a drop has to be refused as a whole if any file in it is unsupported. openParticleFile now returns a bool, so the caller can tell whether the file actually became the selection, which includes a failed RegisterEditorObject. Only then is the object moved with moveSelectedBy followed by endMove, the same path a drag takes, so its page shows the new position. Tests should cover three cases. First, a mixed drop is refused, changes nothing, and its notice names each bad file. Second, a dropped plist ends up at the drop point. Third, a plist that fails to load leaves the rest of the drop unaffected.